The strategy advisor works only for Jacks or Better. When another game is played, such as Deuces Wild, or when a replay deals another game's hand, the advisor steps aside. It says so on its return line and gives no ranked holds, no verdict and no return. Players of the other games get no coaching and cannot see the table they are playing under.

The advisor should instead advise whichever game the open or last hand belongs to. It should count that game's return under the multipliers in force, and it should show that game's pay table on a page of its own. It should also still keep what the Jacks-only pages need.

Today TAdvisor follows only Jacks or Better. ReadGame asks CountsHandGame, which is HandTable().IsJacks(). For any other game it drops FHand, sets FStoodAside and shows the hand with a standing-aside message. FReturnTable and FShownReturn are both keyed on a TPayTable, the nine Jacks lines, and Ready and ReturnShown compare against FEngine.PayTable(). Nothing about the advisor's state can describe another game, so it cannot advise one. The cause is the data model, not a missing branch.

My plan is to key everything on TGameTable, which carries a Game pointer and its multipliers. TFollowedHand::Table becomes a TGameTable, and so do the return bookkeeping and the WorkDone and ShowKnownReturn signatures. I also add FTablesGame, the game the counting tables belong to or are being built for. It starts at &kJacksOrBetter. A few small helpers keep the rules in one place:

- AdvisedGame is the hand table's game.
- ReturnTable is the table in force when its game matches the advised game, and the hand's own table otherwise. This covers a replay of another game while Jacks is in force.
- AdvisedTables hands out FTables only when FTablesGame matches the advised game.
- JacksTables serves the pages that only count Jacks or Better.

I could instead keep a second table set alongside the Jacks one. These tables are large, though, and the file already returns freed memory to the system at once. So I keep one set and release it when the game changes. ReadGame does this only when no worker is running, so a build is not replaced while it runs. On a switch it releases the tables, points FTablesGame at the new game and clears FBuildFailed.

The known return stored at the close stays Jacks-only, and I note that in a comment on FKnownReturn. For the other games I keep FCountedReturns, a vector of pairs of TGameTable and percent text. With it, a table the player returns to during the same run shows its return at once instead of blank while the count reruns.

Some edge cases need care:

- PayTableChanged has to compare the drawn hand's table with TableInForce(), not PayTable(). Otherwise any non-Jacks hand would look changed.
- The engine now accepts new multipliers for the game in play during a dealt hand, and it settles that hand under them. So TableChanged must fire for other games too.
- The hold list's pay columns take a TGameTable, so the joker deck and the wider 9999 multiplier cap size its columns.

The advisor also gets a "Pay Table" page, a TPayTablePanel at the top of its own page. ShowPayTable keeps it on the hand's game with the last result's line lit. SetScale gives it a bold version of the advisor font. The header comments at the top need rewording: the return is the game's and table's, and tables are let go when another game is played.

For tests, the engine side needs a check that SetGame with new multipliers for the same game succeeds while dealt, counts as a new table, and settles the held winning hand under the raised multipliers. SetGame for a different game must still be refused mid-hand. On the advisor side I would want to pin several things:

- Switching to Deuces Wild builds new tables and ranks holds rather than standing aside.
- Ready stays false while the tables belong to the old game.
- Returning to a table counted earlier in the run shows its return immediately.
- The Jacks-only pages still receive tables only while Jacks tables are held.